Changing the comparison file from the file menu loses the kind of file the user chose. A sparse or contour comparison gets treated like a full DEM, so empty cells count as heights. The grid corner also comes back to the dialog as single-precision float, which drops digits for large map coordinates. The kind should be honoured on every load, and the corner and cell size should keep their full precision.

Today the open dialog passes float xll, yll and cellSize by reference into gl->Begin. fileMod calls gl->changeFile with only the path, the exaggeration, the count 2 and ok. The window side is changing so that Begin takes double references and reads the corner and cell size straight from the model's header. It also becomes possible to give changeFile a fileKind, which defaults to DEM. That default is the reason a replaced comparison still compiles but is silently taken as a DEM, and it is the bug I need to close from this caller.

In openButton_callback I switch the three locals to double so they bind to the new signature. Whatever reads them afterwards should probably be checked to make sure nothing narrows them back to float. In fileMod I pass comparisonKind(d), the same helper the open path uses to get the kind, rather than hard-coding a value. That way both paths agree on what the user picked. A test should cover one case: swapping in a sparse or contour comparison through fileMod must treat cells at or below 0 as absent, which the comparisonPresent comment describes. A corner such as a large UTM easting should come back intact.